Control IDs are defined locally in several places. The upgrade dialog keeps its own anonymous-namespace copies, ConnectDialog hardcodes 1057 for its progress bar, and the dialog header declares IDOK and IDCANCEL. These copies can drift apart from the resource definitions. Control IDs should come from one shared source so that every dialog binds the same values.

Right now UpgradeSoftwareDialog binds its controls in DoDataExchange through file-local constants. ID_CANCEL_BUTTON aliases IDCANCEL, and the warning text, progress bar and blocks text use 1093, 1057 and 1087. ConnectDialog separately hardcodes IDC_PROGRESS as 1057, and the dialog header defines IDOK and IDCANCEL itself. The same number lives in several places with nothing tying them together, so a change to the resource layout would silently break bindings.

I'm moving all of these into a shared control-ID header that the dialog header includes. I'll drop IDOK and IDCANCEL from the dialog header there. In this dialog I'll delete the anonymous namespace and bind directly to IDCANCEL, IDC_REBOOT_WARNING, IDC_PROGRESS and IDC_BLOCKS_TEXT. I'm not keeping the local aliases, because renaming shared values adds a layer without adding meaning. ConnectDialog keeps its class-scoped IDC_PROGRESS but defines it as morvane::IDC_PROGRESS, so existing ConnectDialog::IDC_PROGRESS users still compile. The shared header still needs a check that IDC_REBOOT_WARNING, IDC_PROGRESS and IDC_BLOCKS_TEXT equal 1093, 1057 and 1087, and that IDCANCEL stays 2. A static_assert-style test on those values is worthwhile. I should also search for other places that hardcode these numbers.